Slots in the skin can now be set to show another machine's values, but the skin renderer still draws every slot from this machine's measurements. A slot set to a remote host shows local figures: bars, history graphs, numbers, placeholders, network status, and the disk type, letter and space. The renderer should draw each slot from the machine that slot names. Slots with no host, and setups that supply no other machines, must keep drawing exactly as they do now. Otherwise a remote host can be configured but never actually appears in the main window.

Today `PrintParam`, `PrintDiskParam` and `PrintLogGraph` all read from `ctx_.measure`. That one view feeds many things: the full-scale percent for bars, network status for interface kinds, sensor presence, the system values behind styles 1 to 3, the total-scaled percent behind styles 4 and 5, disk type and disk space, and each history column's log percent. Settings now carry a per-slot `host[c][s]`, and the settings reader keeps a slot's device when that slot names another host. Nothing on the rendering side looks at that field yet, so the host choice has no effect on the picture.

I want the render context to offer a way to get a measurement view by host number. I'll add an optional `hostMeasure` function to `RenderContext` and default it to empty. When it is empty, every slot keeps using `measure`. That leaves existing callers and tests untouched, and it matches how `now` and `buttonStates` already treat an empty function as "use the default". The caller that owns the remote connections can supply views built on the remote host values. Those values now answer network status, disk type, disk space and charging, so they can stand behind the same `MeasureView` interface the renderer already speaks.

Inside the renderer, one small helper will pick the view for container c and slot s. If there is no host lookup, or c or s falls outside `kContainerCount` or `kSlotCount`, it returns `ctx_.measure`. Otherwise it asks the lookup for `settings.host[c][s]`. The bounds check matters because these routines are public and can be called on their own with odd indices, and indexing the settings arrays blindly would be wrong. I'm leaving host 0, meaning this machine, to the lookup. It probably maps 0 back to the local view, but that needs a check in the code that builds the context.

I considered passing the view down as a parameter to each routine. `PrintLogGraph` is called from `PrintParam` but probably also from background-only drawing, though I still need to confirm that. Threading a reference through every caller would spread the change widely. All three routines already receive c and s, so resolving the view from those is local and consistent. `PrintParam` and `PrintDiskParam` resolve it once at the top. In `PrintLogGraph` I'll call the helper for each column. The lookup costs little, but hoisting it out of the loop would be tidier if it ever matters.

One subtle case is history content. There `position` is forced to the last slot, but the host has to come from the real slot s, not from `position`. So the helper must take s. Sensor presence and network status must also come from the chosen view. That way a disconnected remote host shows placeholders rather than stale local numbers, assuming the remote view reports interfaces as down and devices as absent while it is not connected. The "resources" item 3 stays unavailable whatever the host.

Tests should pin down several things. With no host lookup, output is identical to today's. With a lookup that returns a distinct fake view for host 1, a slot whose host is 1 draws that view's bar percent, system values, disk type and space, and log history. Its neighbour with host 0 still draws local values. An out-of-range container or slot passed to the public helper returns the context's own measure. The tray side gets its remote hooks separately and is outside this routine.